Texts that come from the gateway, such as model names, node and item names, parameter values and firmware file names, reach the user by different routes, and they are not handled alike. The command line converts them from Latin-1 to UTF-8 but lets control bytes through, so one stray byte can break a terminal line or a JSON document. The backup's JSON summary writes them raw, as 8-bit text, which is not valid UTF-8. The report already replaces control bytes. Every route should give the same clean UTF-8, so that backups, diffs and command output are readable and machine-parseable.

Right now this file turns gateway texts into UTF-8 with latin1ToUtf8, which the device-run code declares and defines. That function maps each byte below 0x80 to itself and widens each higher byte to two UTF-8 bytes. It does nothing about control bytes. The report code already has gatewayTextToUtf8, declared in the report content header, which does the same widening but turns control bytes into U+FFFD, because they would break a table or a file. So there are two converters for the same kind of input, and the command line uses the weaker one. The backup's JSON summary uses neither: rowsJson, the model name and the firmware names and file list go into the JSON as raw 8-bit strings. The JSON library probably rejects or mangles those when it writes them out.

What causes this is where the converter lives. gatewayTextToUtf8 sits in the report layer, so the command-line and backup code never picked it up and wrote their own version or none at all. I want it in the model layer, next to the gateway types, with a header of its own that the report, the backup writer and the command line can all include. latin1ToUtf8 then goes away entirely, in both its declaration and its definition, so nobody can reach for it again. I could instead fix latin1ToUtf8 to replace control bytes and keep two names, but that leaves two functions promising the same thing that could drift apart. A single function is simpler.

In this file, every use of latin1ToUtf8 becomes gatewayTextToUtf8. That covers the model names in the OtherModel refusal text, and the node, item, backup value and gateway value of each ParameterDifference, both in differenceLines and in differencesJson. Safe-value and IP differences are left alone. Their values are formatted by our own code rather than taken from gateway bytes, so there is nothing to convert. While I am here, I am also moving the IP field naming out of this file. The local ipFieldKey, isRemote and ipFieldName(const IpDifference&) go, and I call a shared ipFieldName that takes the field and the remote index, from the backup text code. That way, whatever else in the backup code names IP fields uses the same keys.

The edge cases are mostly about where the conversion happens. Each text must be converted exactly once. In the backup summary, gatewayRows is still given the raw config.modelName, and rowsJson converts both the label and the value as it builds the object. Converting earlier as well would double-encode the high bytes into mojibake. Using converted labels as JSON object keys has one subtle effect. Two labels that differ only in a control byte would collapse into the same key, and the later row would overwrite the earlier one. That seems unlikely with real gateway labels, but I should keep it in mind. Empty values still pass through shown and print as "(none)".

Outside this file, the device-run code switches to the new header. That includes the JSON model field, the g helper, the file names and the firmware name and version, and reportFromBackup. The report header drops its declaration of gatewayTextToUtf8, and its users include the new header instead. Anything else that called latin1ToUtf8 or included the report header only for the converter still needs a look.

Tests should pin down a few things. A high Latin-1 byte such as 0xE9 should come out as its two-byte UTF-8 form, and a control byte should become U+FFFD. That must hold the same way in differenceLines, in differencesJson and in the backup summary JSON, where the result has to serialize without errors. The IP field names must stay exactly as they were, "local_ip" for a plain field and "remotes[1].address" for the first remote, so that existing diff output and JSON consumers do not break.